When a view is shown and its picture is captured right away, as the measurement command line does, the Hammerstein and long-sweep harmonic views can come out blank or stale. Their results only arrive later, on a timer or from a background worker. The picture should reflect the finished analysis and the finished 2-D image at the moment it is taken.

Today ViewFactory::showEngines hands the engines to the view and, for the linear view, refreshes its latency notes, then returns. The Hammerstein view only analyses a capture when its timer fires. The harmonic view's 2-D image for a long sweep is built by sweep2DThread, which needs the message-manager lock. A picture taken straight after showEngines therefore has neither. So for the Hammerstein view I call analyseNow directly. In HammersteinAnalysisComponent::analyse I drop the early return on a stopped engine: a headless capture has probably finished and stopped its thread, and it must still be analysed. I need to confirm the capture-count check that follows still guards against stale data.

For the harmonic view I cannot run the build synchronously, because the worker takes the message lock. Instead I pump the dispatch loop in short slices until imagesBuilt turns non-zero. I only do this for longSweep, when engines is non-empty and the thread is running. That keeps the empty-engine test path and stopped workers from waiting needlessly. A 30-second deadline bounds any hang. The THD spectrum picture test has to change alongside. Its expectation about curve columns now counts only from the tone's column rightward, where bins are denser than pixels.